The dictionary window's test line shows only the plain hiragana reading, so the accent marks that entries carry cannot be checked there. The test line should show the accent the program would actually use, with the window's entries' marks applied, whenever an accent estimator is available.

Today UpdateReading splits txtTest by sentence marks. For each piece it runs ApplyReadingOptions and then ConvKanji2Hiragana, and puts the joined reading into lblReading. DictionaryServices carries the converter and a hear callback, but nothing about accent, so the window has no way to plan pitch. I'll add an optional IAccentSource pointer that defaults to null, so callers that don't set it keep the reading alone. frmMain passes its m_pAccent. Once, before the loop, UpdateReading wraps that source in a CTempleteAccent built over the window's own table, not the program's, so unsaved edits show. It then plans each piece from the sentence the template produced plus its reading.

One edge case: a piece may have a reading but an empty plan. In that case I fall back to the plain reading for the whole line rather than show a partial notation. A piece with no morae doesn't count against this. An empty plan overall also falls back. Tests should pin down how entry marks override the estimator's plan.